The cached XML data (organizations, locations, contacts, update answers) is walked through Qt's DOM element type all over the code. We want every reader and tree builder to go through the project's own element type instead, so that XML access has one consistent interface and can change in one place.

Today the organization tree builder takes a QDomElement for the organizations node and a QDomElement per entry. It walks the entries with firstChildElement and nextSiblingElement and keeps only those that ofKind accepts. ofKind checks a child's text against "1" via TdmLocalData::childText. The location builder, the contact lookups, the buddy and update forms, and the test fixture all use the same QDom types. The location code also carries its own textOf helper to share a lone text node's value.

I switch the parameters and loop variables here to XmlElement. The traversal calls stay the same, so the walk and the filtering should not change. The change only works if XmlElement offers firstChildElement, nextSiblingElement, isNull and text with the same meaning. It also needs TdmLocalData::childText to accept it, which I still need to confirm. The other callers move together, and importNode loses its deep flag, probably because it now always copies the whole subtree. A test should build a tree from a small document and pin down that only the entries whose flag reads "1" appear, in document order.